Filtering the ledger list and the statistics currently match against a separate in-memory snapshot of every entry, which is kept in step by following ledger changes. Matching should read the ledger itself, one entry at a time. It should give matching record numbers newest first, and a background pass should be stoppable when the ledger changes underneath it.

Today the filter dialog and the statistics work from a snapshot. The old tests load that snapshot and then apply each ledger change to it, collecting the delta each one gives. That probably means a full second copy of the entries, plus bookkeeping that can drift from what the ledger really holds. The ledger already offers ForEachEntry, which reads entries one by one and takes an optional cancel flag. So in the filter header I declare MatchRecordNumbers and MatchingRecordNumbers. The header only needs a forward-declared Ledger and <atomic>.

MatchRecordNumbers clears the output list first. It walks the ledger, passing true for newest-first order, and appends each number that filter.matches accepts. It returns false when the pass stops early, and the list is then incomplete. MatchingRecordNumbers is the GUI-thread form: no change can arrive between calls there, so it ignores the result.

Because the walk reuses one entry object, the tests must check several things:
- Each entry reads correctly alone, including long texts after short ones and the other way round, an all-empty entry, and non-BMP characters.
- readEntry rejects 0 and count+1.
- Matches come in descending order, and the keyword matches regardless of case.
- An empty filter lists every entry.
- A cancel flag that is already set makes the call return false.